The dead-line timeout tests each check the same thing: the wait ends just past its deadline and does not busy-loop. Each test writes that check out by hand with its own constants. The tick limits do not follow from the deadline. A 15-second wait allows 40 ticks and a 6-second wait allows 20, so the bounds are loose and look arbitrary. I want one rule, derived from the deadline, that every such test applies, so a regression toward spinning is caught sooner. I also want the access specifiers in the test classes to follow one consistent indentation.

Three tests in this exchange suite follow the same pattern: ClosedPortWaitEndsAtDeadlineWithoutSpinning, HungUpLineWaitEndsAtDeadlineWithoutSpinning and ClosedPortModemReadEndsAtItsDeadline. Each drives an exchange against a port that never answers, using a HookedClock that advances its CFakeClock by one millisecond per tick. Each then checks three things: the fake clock's Now() is above the deadline, it is at most one second past it, and Ticks() stays under a fixed ceiling. The two 15000 ms tests use 15000, 16000 and 40. The 6000 ms modem test uses 6000, 7000 and 20. The comment explaining why the tick limit matters sits on only the first test.

The problem is that the tick ceilings are not derived from anything. The behaviour under test is roughly one attempt per second until the deadline, so the natural number of ticks is about the deadline in seconds. Forty ticks for fifteen seconds leaves a lot of room. A loop that polls twice as often as intended would still pass. The modem test uses a different ratio with no stated reason. When the numbers are copied by hand, the next timeout test will pick yet another number.

I plan to add one free helper near the deadline tests that takes the fake clock and the deadline in milliseconds. It checks Now() > deadline, Now() <= deadline + 1000, and Ticks() <= deadline / 1000 + 5. For 15000 that gives 20 ticks, and for 6000 it gives 11, so both limits become tighter than today. The upper bound on Now() stays exactly where it was. The explanatory comment moves onto the helper and is phrased generally, since "15000 ticks" only fits one caller. I considered a fixture method, but the check needs only the clock, so a free function keeps it simple. I considered a parameterised test, but the three tests differ in what else they assert. The first also checks the host call sequence, a minimum of 15 sleeps and the real elapsed time. Those extra assertions stay in place.

The helper takes the clock by const reference. Now() and Ticks() therefore have to be callable on a const CFakeClock, which I still need to confirm in the fake clock's declaration. The arithmetic is unsigned. The deadlines here are small, so deadline + 1000 cannot wrap, and the integer division rounds down, which the slack of five absorbs. The margin of five ticks covers the initial tick and the final one past the deadline. I need to run the tests to check that it is not too tight for the modem read, whose per-attempt pattern may differ from the config read.

Separately, the test classes indent access specifiers by two spaces. The suite's fixtures and hosts (DevicePeer, HookedClock, ExchangeTest, CRecordingHost, CountingHost) should put public, private and protected at column zero. That probably means a formatter setting, so I will reformat every test file that has such classes rather than only this one, to avoid mixed styles.

What the tests should pin down after this is the relationship itself: a wait on a dead line ends within one second past its deadline, after no more ticks than the deadline in seconds plus a small fixed margin. Any future timeout test should be able to state its deadline once and get the same guarantee.